The archive benchmark no longer fits how the archive and its window work. The archive's calls now return results that carry their own error instead of filling an out-parameter or a last-error string, so the benchmark has to follow that. Its figures also miss what users feel. Nothing measures opening an archive and showing its first page, or the window itself. The count is presented as part of opening although the window now counts in the background. The insert rate is skewed on a busy machine. The Zx sort is timed once, in one direction only. The PostgreSQL figures are taken before the table is analysed, and its on-disk size is not reported.

Today the benchmark opens the archive with CArchive::Open(target, &error), reads Fetch's vector directly, and reads Count as a plain number. It checks InsertAll's optional result against the count and reports failures through LastError. The archive API now returns result objects: Open gives an ArchiveResult holding a unique_ptr, Fetch and Count give results too, and each carries its ErrorText. The other callers, the CLI report and the tests, are already moving to that form. So the benchmark has to unwrap these results. It should dereference Fetch and Count inside WindowQueries and move the opened archive out of its result. The insert check becomes a comparison of the result with count, and errors come from added.ErrorText(). That comparison relies on ArchiveResult comparing with a plain value. I believe it does, but that still needs a look.

The header comment describes the window as counting and fetching when it opens. That is no longer true. CArchiveTableModel now fetches the first page at once and counts matches on its own connection in a thread-pool task. So the cost of opening is "open plus first page", and the count is a separate, background cost. I will reword the description and change the order of the reported figures. For the open figure, I drop the archive, then reopen it kRepeats times. Each time I open the target, fetch an unfiltered first page of kPage rows, and keep the best time. Failure of either step aborts the run. The last reopened archive replaces the one in use so later queries still work.

I also want the real window measured, but only when the window code is linked in. A compile-time switch, QUORIX_BENCH_WINDOW, swaps QCoreApplication for QApplication. If QT_QPA_PLATFORM is unset, it sets the offscreen platform so the benchmark runs headless. It then times constructing a CArchiveWindow, showing it, and one processEvents pass. Because the model's count runs on the global thread pool with a QPointer back to the model, I wait for the pool to finish before the window is destroyed. I also process events after destruction, so one iteration's count does not overlap the next window's timing. The timing stops before that wait, matching "the count left to its thread".

For inserts, wall-clock rate suffers on a loaded machine. I add std::clock around InsertAll and print a CPU-time rate beside the elapsed one. On PostgreSQL this only covers client-side CPU, not the server's, which the wording should keep in mind.

On PostgreSQL, a fresh bulk insert leaves planner statistics stale until autovacuum runs. I run ANALYZE measurement before the query timings so they reflect a settled server. I also print pg_total_relation_size divided by count, giving a per-measurement size that includes the indexes. The Zx sort was a single, ascending-only sample, and its note claimed there is no index on Zx. I will time both directions, best of kRepeats, and drop the claim, since I should not assert the index layout here.

For testing, this is a benchmark rather than a unit test. It should build and run both with and without QUORIX_BENCH_WINDOW, on SQLite and against a PostgreSQL URL. The checks are that it exits 0, that the reopen and insert checks catch failures, and that the window run does not crash at teardown while a count is still pending.